The hand-off test for a setup program whose path contains a blank, at lengths around MAX_PATH, cannot tell a quoted launch from an unquoted one. When the path is not quoted, process creation tries each prefix up to a blank as a program, but nothing exists at those prefixes, so the search can still end at the real setup program and the test passes anyway. The test should fail if anything other than the setup program is started. It also depends on luck for the length of Wine's work-directory name, which makes runs slow and lengths unreliable.

Right now the scratch directory is called "long setup path", so the blank sits inside scratch. Each base is "<scratch>\<length>-" padded with 'p'. The padding assumes the work directory is "GUM" plus four hex digits plus ".tmp", and the loop reruns up to 8 times until the path reaches the length wanted. That has two weaknesses. First, if the launcher fails to quote the path, CreateProcess tries the part of scratch up to "long" and similar prefixes. None of them exist, so it keeps going and still reaches the real setup program. The assertions on the command line and argv probably still hold in that case, so a missing quote goes unnoticed. Second, Wine derives the hex digits from its tick count, so it can give 1 to 4 digits. Waiting for exactly four is a matter of chance.

To make an unquoted path observable, I put the first blank where a real program lives. The scratch directory becomes "longsetup", with no blank. The base becomes "<scratch>\<length> " followed by padding, and I copy a separate fake program, located through the FAKE_SETUP_EXE environment variable, to "<scratch>\<length>.exe". An unquoted path would then launch that fake first. I check that DirectoryOf(DirectoryOf(path)) equals base, so the program that ran sits under the intended base, and the failure message names the path that was started. This is better than only comparing command-line text, because it proves what actually executed.

For the digit count, I stop demanding four. I start by assuming 4, and after each run I read the real count from NameOf of the work directory, which is its length minus the seven characters of "GUM" and ".tmp". The next base is sized from that count. Ticks move on between runs, so the guess can still be off, but it converges quickly. I cut the attempts to 4. The padding formula becomes length minus the name, a separator, digits plus 7, another separator and the base, which equals the old formula when there are four digits.

Other things to check: NameOf has to be imported from harness. CopyInto and PathFromEnvironment need to exist there, and the build has to supply FAKE_SETUP_EXE. The comment's backslash should also read as an escaped path separator. The test should pin down, for 255 to 259, that the exact setup program ran under base, that the command line is the quoted path followed by " /x", and that argv arrives intact.